The map tables (vertexes, segs, subsectors, nodes and the rest) live as separate global arrays. Each has its own pointer plus size and capacity counters, is grown by hand with grow_array and freed with free_mem. Callers and tests have to keep three things in step for every table, and a stale count or a forgotten free is easy to miss. The map data should be held in one owned map object whose tables manage their own storage and report their own sizes. The debug-view tests need to keep passing against that layout, with the same assertions about the node tree.

Right now the debug-view fixtures talk to the old globals directly. The setup sets max_vertex from v_size after building the square sector. It asserts ss_size and n_size after build_nodes. It indexes nodes[] when walking the tree. The teardown helper free_nodes_tables frees segs, ssectors and nodes through free_mem, but only when the matching *_max counter is nonzero. Then it zeroes all six counters by hand. That is the pattern I want gone. Once the node builder appends into map.segs, map.ssectors and map.nodes and grows map.vertexes with push_back, the globals these tests read no longer exist.

The cause is that each table's size and capacity are tracked apart from its storage. The builder code makes this plain. add_node_vertex calls grow_array and checks its result. make_seg calls grow_array and ignores the result. add_subsector grows ssectors before the segs are made, so a failing make_seg leaves a grown table behind. With the tables as containers on map, the size is the container's size. Capacity disappears from the interface. Appends are push_back or emplace_back. The builder already keeps its ssector_rec local and pushes it only after its segs succeed.

For this test file the work is mechanical but has to be exact. max_vertex becomes map.max_vertex, set from map.num_vertexes(). ss_size and n_size become map.num_ssectors() and map.num_nodes(). Every nodes[...] read becomes map.nodes[...]. That covers the root lookups, the left and right child checks, and the memcmp comparisons in the reversal test. free_nodes_tables reduces to clearing the three containers. The nonzero guards were only there because free_mem on an unallocated table was a problem, and clear() on an empty vector is fine. The F11 loop test also uses the subsector count in a modulo, so test_ssec is checked against (leaf + 1) % map.num_ssectors().

I considered keeping thin compatibility macros or inline accessors named like the old globals so the tests would not need touching. I rejected that. It would hide which object owns the data, and it would keep the two naming schemes alive side by side. The other test files I'm updating alongside already move fully to map.* and num_*() calls, so this file should match.

On edge cases, num_nodes() and similar probably return a signed count, since the other debug test switches its loop index to int32_t when comparing against it. Here I only use them in assertions, in setting map.max_vertex, and in arithmetic cast back to uint16_t, as in root = num_nodes() - 1, which matches the old casts. The reversal test takes memcmp over map.nodes[0] against a saved copy. That stays valid as long as node_rec's layout is unchanged, which I believe it is. Clearing the containers in teardown also has to be enough for the next fixture to start clean. map.max_vertex is reset by each setup, so that holds.

The tests should keep pinning down the same behaviour as before. Building the square yields 3 subsectors and 2 nodes. The tree walk from the root reaches a subsector on the expected side, and the other key lands on the opposite child. Reversing a node twice restores both the record and the picture byte for byte. F11 followed by '.' presses ends at the right node with test_ssec wrapping modulo the subsector count. If those still hold against map.*, the storage move hasn't changed what the debug views do.